The host-side raster path costs more processor time than it should. Ordered dither goes through a 64 × 256 level table for every pixel. Error diffusion runs one general loop whatever the plane count, and it handles rows whose error is all zero as if they had error in them. A job that already has CMY ink in three planes has no fast way into plane rows. I want these rows to halftone and separate faster, with every output byte exactly the same as now, because the per-page cost of the path matters.

Right now the ordered halftoner keeps ditherLevels_, a 64 × 256 byte table filled from the reference. Each pixel looks up its level by dither cell and ink. A gather like that does not vectorise. The reference's level is floor(i * 15 / 255 + (b + 0.5) / 64) for the cell's Bayer number b. That works out to floor((i + (34b + 17)/128) / 17), which is never an integer before the floor. So every cell can be written as (i + offset) / 17 with a whole offset from 0 to 16, and the level tops out at 15. I will store those 64 offsets in ditherOffsets_[8][8] and compute the levels sixteen pixels at a time in 16-bit lanes. The offset for a cell is 17 less the first ink the reference gives level 1. I will still take that from the reference and check every ink's level against it, so nothing rests on trusting the algebra alone.

For diffusion I will add a DiffusionRowOf<kPlanes> template so each plane count gets its own loop with no runtime plane count inside it. An errorZero_ flag will record when every cell of error_ is zero, so the row can take a shortcut then. That flag has to be set on construction and cleared whenever a row leaves error behind, and I need to check where it gets reset.

SplitChannelsFast takes three samples a pixel straight into three plane rows with no inversion, for CMY ink going into a three-plane job. It shares the SSSE3-dispatched split loop with the RGB path, which inverts each byte with an XOR. Tests should pin ordered levels against the reference for every cell and ink, diffusion output against the general path for each plane count including rows that begin all zero, and SplitChannelsFast against a plain byte-by-byte split.